Actions can now be limited to how many selected items they apply to, and a control for this appears below each action's kind editor. The settings screenshot set has no picture of that control. Add one showing a custom minimum-to-maximum range, so the docs and review cover the new feature.

The settings screenshot routine walks the editor through several states: it captures the empty kind editor after clearing the selection, then selects row 7 and captures the delete-action alert. The new selection-count control sits under the kind editor for every kind. Its widest and most telling state is the custom range, and nothing captures it. The actions window reaches the control through selectionCounts(), so I can set the choice drop-down to CustomRange and fill in the spins before saving a page.

I set the maximum before the minimum. Setting the minimum first against a smaller default maximum might get clamped, or trip the rule that a minimum above the maximum limits nothing. After saving, I set the choice back to AnyNumber so the alert capture and later shots start from a clean state. Doing this probably writes the change to the action in the screenshot store. That is acceptable there, but I should check it does not leak into later images.